Each tree grown during training decides again which builder to use. The tree method is switched on per tree and the builder is set up from a stored config, and every call has to be handed the full training parameters. The builder choice cannot be swapped, so trees with their own settings (such as a separate depth limit) have no clean way to grow, and multi-output models with `multi_strategy` set to multi-output trees cannot get vector-leaf trees through this path. The builder choice, including scalar or vector leaves, should be made once per run when the data is prepared. Trees should grow without re-reading the parameters, and the existing methods must keep producing the same trees.

Today `Prepared` holds the sorted columns, the hist index or the approx cell, plus a `BuilderConfig`. `build_tree` takes `TrainingParams` on every call. For exact it constructs an `ExactTreeBuilder` with a copy of the reuse set. For hist and approx it goes through `grow_hist`, which makes a `HistTreeBuilder` with a `HistReuse` view and the seed. Approx also reads `params.max_bin` each time it bins. So the choice of builder is spread across these branches and is repeated per tree. Nothing here can grow a vector-leaf tree, and there is no way to grow with settings other than the run's.

My plan is to make the decision once, in `Prepared::make`. I map the params to a data kind (exact, approx or hist; auto probably resolves to hist, as it falls through today, but I need to check `data_kind`). Leaves become vector only when the multi strategy is multi-output trees, the loss has at least two outputs, and the data is hist. In every other case they stay scalar. I then build one grower from `builder_settings(params)` and store it together with the leaf mode and `max_bin`, so that `build_tree` and `fill_approx_cache` no longer need the params. The alternative is to keep switching per tree and add a vector branch. That would keep the duplication and still give no handle for a second grower of different settings. So I am adding `build_tree_with`, which takes any grower of the same data kind, and `build_tree` simply forwards the run's grower to it.

Inside `build_tree_with`, each variant only fills a data view: matrix and columns for exact, index and backend for hist, and for approx the index chosen from the shared cell, the per-output cell, or a private index. One lifetime detail matters. The private approx index used to live inside the branch, because growing happened there. Now the view points at it and growing happens after the branch, so the `own` optional has to move to function scope. Approx failure is still the only error path; the grower itself returns a `GrownTree` directly. The reuse set still records the finished tree after growing, exactly as before.

Vector trees need their own entry point, because their gradients are not one scalar pair per row. `build_vector_tree` takes full `TreeGradients` and always asks for leaf rows. It should only ever run on hist data with vector leaves, so any other call breaks an invariant rather than returning a failure.

Several other places have to follow. `hist_index()` goes away: the EBM term data reads `HistData` from `kind()`. It also builds its per-term grower from the run's settings, with monotone constraints renumbered to the term's features and no interaction sets, and passes `prepared_->max_bin()` along. The round code and `ebm::grow` drop the params argument. `GrownTree` becomes an alias of the builder's type, and the header switches its includes from the exact builder to the grower and the sorted columns.

For tests, I want to pin down that exact, approx and hist produce identical trees and leaf rows before and after this change, both with and without reuse, for single- and multi-output losses. Approx with constant hessians should still bin only once per run. A multi-output-tree run on hist with two or more outputs should get vector leaves, while the same settings on exact or approx, or with a one-output loss, should fall back to scalar leaves. An approx index failure should still surface from `build_tree`. A term grower should honour the renumbered monotone constraints.